Several files each hand-roll the Rust-style `Some(...)` / `None` rendering of optional values in debug and log text. This covers timeouts, optional flags and shared errors. The copies can drift apart, and the output has to stay the same everywhere. The wanted outcome is one shared way to render an optional, used by all these places with no change to their output. Building telemetry metric labels should also read as a single expression.

Today `debug_timeout` in this file checks the optional itself, returns "None", or formats `Some({}s)` using the duration in seconds as a double. The optional-flag and shared-error formatters repeat the same pattern. I'm adding a small template, `debug_optional`, to the debug-quote header next to `debug_quote`. It takes the value plus a render callable and wraps the rendered text as `Some(...)` or returns `None`. It only tests the value for truth and dereferences it, so it works for a `std::optional` and for a pointer-like `SharedError` alike. The callable renders only the inner part, so here it returns `"{}s"`, and the prefix and parentheses come from one place. The result is wrapped in `std::string` so a lambda that returns a `const char*` also works.

While I'm in `ChannelCache::create`, I'll replace the mutable labels plus `labels.telemetry = true` with a `with_telemetry()` chained call and make `labels` const. That needs `with_telemetry` on `metrics::Labels`, which I still need to confirm exists or add. Tests should pin the exact strings: `None`, `Some(30s)` for a timeout, `Some(true)` and `Some(false)` for flags, and a null versus set shared error. They should also check that the gauges still carry the telemetry label.